The Qt cross-check suite only proves that Qt reads GIFs produced by our own writer. It says nothing about the GIF files we actually ship, such as the background images and block sets. Those files are decoded at runtime by the game's own reader. If Qt, used by the tooling, and the game disagree on any pixel of a shipped file, assets could look different in tools than in play. I want a test that checks every shipped GIF decodes identically both ways. The test should find the data directory whether the tests run from the source tree or against a relocated data location.

Today QtReadsTheSamePixels builds a synthetic image, writes it with GifWriter, and compares Qt's decode against the palette colours of the indices we started from. That covers the writer but not real assets. Real assets are made by other tools and may use encoder features our writer never emits. The shipped files under images/ and blocs/ are what players see, so a second test should load each one with QImage::loadFromData as "GIF" and compare it with the game-style decode from testing::readGifLikeTheGame in the reference reader. That reader is probably the closest proxy for the runtime decoder, and the other test file already includes it.

For locating files, I read PILEZO2_DATA from the environment and fall back to PILEZO2_SOURCE_DIR when it is unset or empty. The build presumably has to define that macro for this target, which still needs a look. One filename contains "Dégradés", so I spell it as explicit UTF-8 escapes to avoid depending on the source encoding. I read the bytes with an ifstream into a vector. A missing file then shows up as a Qt load failure tagged with the name, not as a silent pass.

The expected pixel count comes from Qt's width times height. I assert that the game decode yields exactly that many pixels before comparing, so a size mismatch fails cleanly instead of indexing out of range. The comparison masks Qt's pixel to 24 bits because alpha is not part of the game's packed value. Each failure reports the file and the coordinates.